kglmodel render draws a single frame offscreen, but its picture can differ from the window's. The axes come first in a frame and take the texture coordinate the previous frame's model drawing left current. A lone frame has no previous frame, so it starts with a different coordinate. Render should match the window's steady picture.

DrawModel sends a texture coordinate per corner as it walks the visible faces, and whatever it sends last stays current into the next frame's axes. To prime a single frame, I need that exact coordinate. I don't want to draw the model once just to read GL_CURRENT_TEXTURE_COORDS back, because that costs a full draw. I also don't want to change DrawModel to record it. So I'll work it out from the model with the same walk helpers DrawModel probably uses: WalkGroups, WalkLastFace, FaceCorners, CornerTexCoord and CornerMerged.

I'll search backwards: groups from the last, faces from WalkLastFace down to 1, and corners from min(FaceCorners, tIdx.size()) down. I return the first corner whose index resolves, which usually takes one step. It has to skip hidden faces, faces with no tIdx, the corners a short tIdx does not reach, and indices that address no entry. Merged vertices and texcoord targets must resolve as drawing does. It returns nullptr when fCount < 1 or nothing is sent. A test should compare the result with the GL current coordinate after DrawModel for each of these shapes. When nothing is sent, the prior coordinate should stay untouched.